The firmware index catalogue's element and attribute names (INDEX, DEVICE, HARDWARE, RELEASE, IMAGE, ID, REVISION, SUBID, SHA256 and so on) are typed out as separate string literals in the index reader and again in the packer tool that writes index files. A typo in one place would quietly make the two disagree. The streaming reader for the index document is also private to the reader, so it cannot be reused or tested alone. Every component that needs the logger repeats the same "fetch it or throw" code. Index parsing must behave exactly as it does now.

Today the index reader keeps everything in its anonymous namespace. It has file-level QString constants for the element names and an Attributes class that copies a QXmlStreamReader's attributes and interns the catalogue's known attribute names. It also has an IndexDocument struct whose Read method makes one streaming pass. That pass rejects nesting deeper than MaximumDepth (64), records devices, hardware, releases, pattern matches and their REGEX children, and uses ReadImagePlace to check that each IMAGE sits under RELEASE, HARDWARE and DEVICE. The field readers then ask for attributes with inline literals like QStringLiteral("CRC") or QStringLiteral("REVISION"), and sometimes bind a local such as host, path or digest first.

The packer tool builds and edits the same kind of document through QDomDocument. It spells the same names again as its own literals and locals. Nothing ties the reader's "SUBID" to the packer's "SUBID", so a change on one side can drift from the other without any compile error. I want one shared set of name constants that both sides use. I also want the streaming document moved into its own unit so it can be tested directly and is not bound to this loader.

I am keeping the loader's code shape. A using alias for Attributes pointing at IndexDocument::Attributes means FindMatchPattern, ReadProduct and the image reader keep their signatures, and only the name arguments change. I could have kept local constants in each file, since the code already leans that way with host, path, digest and idName. But that keeps the duplication across files, which is the actual problem. The Intern table inside Attributes should probably draw on the shared constants after the move, so it and the readers cannot disagree; I still need to check that when I move it.

Some details must not shift. The user-facing failure messages still contain their own literal text, such as "node FILENAME value", "node SHA256 value" and "top-level INDEX node", and I leave those alone. In ReadProduct the name goes through QString::arg and string concatenation, so the shared Id constant has to be a QString or something those accept. The moved Read must keep the depth check before the push, the pop on EndElement, the namespace processing turned off, and the rule that REGEX attaches to every enclosing PATTERNMATCH. The root check now compares rootName against the shared Index name.

Separately, IndexFile::Make repeats the GetLogger, null-check, throw OrvoException(InternalError, "Unable to get ILogger") pattern found in the device, configuration, upload and download classes. I am replacing it with the shared required-logger helper. That helper probably keeps the same exception code and message, but I still need to confirm it. With that, the OrvoException include and the XML, QPair and QVector includes go from this file. The document header and the names header come in. The configuration factory's hand-rolled mutex-guarded singleton and the CSR device's little-endian word helpers get the same cleanup in their own files.

Tests should pin down the parsing behaviour rather than the structure. A document without an INDEX root fails. A document nested past the depth limit fails with the nesting reason. An IMAGE missing its RELEASE or HARDWARE parent is reported. A single PATTERNMATCH yields the MATCH of the REGEX whose SUBID matches. HTTPHOST and URLPATH fall back from IMAGE to RELEASE. A file written by the packer loads cleanly in the reader. Constructing an index file with no logger available should still throw the internal-error exception.